The settings dialog tests keep the settings being edited, the hooks and their counters in file-scope globals that every test must remember to reset, and they carry their own copy of a scratch-folder helper that other test files also repeat. The System Settings dialog's Save also writes into whatever the current folder happens to be, not into a folder the caller chooses. I want each test to start from fresh settings and hook counts with no manual resets. The dialog should write its file to a folder it is given. Tests that need a scratch folder should use one shared helper.

Today the test file holds `g_settings`, a `CountingHooks g_hooks` instance and three counters (`g_chartRepaints`, `g_stripRepaints`, `g_systemApplied`) at namespace scope. Thin wrappers `RunSystemSetDialog` and `RunDayDialog` forward to the real dialogs with those globals. `SettingsDialogsTest::SetUp` and `TearDown` exist only to reassign `g_settings` to a default and zero the counters. It works, but only because every test runs through that fixture. Any state a dialog leaves behind crosses into the next test unless the reset is remembered. The palette test file has the same shape, with a global palette built from the global settings and a long list of free wrappers around it.

gtest already builds a new fixture object for every test, so the fix is to let the fixture own the state. I'll make `settings_` a `TradeflowSettings` member and `hooks_` a `CountingHooks` member. The counters move into `CountingHooks` as public ints. The two wrappers become protected member functions. With that, the `SetUp`/`TearDown` overrides have nothing left to do and can go. The tests read `settings_.x` and `hooks_.systemApplied` where they read globals before. The looping tests, `SystemSetTakesOnlyTypedValuesInsideTheirRanges` and `DayDialogTakesTheBarsOnlyOnExitOrARadio`, run several cases inside one test. They still need their explicit `settings_ = TradeflowSettings{}` between cases, and the day-dialog loop its `hooks_.chartRepaints = 0`, because the fixture is fresh per test, not per case.

The settings file code is also moving from relying on the process's current folder to taking a base folder string. `WriteSettings` and `ReadSettings` take `base()` in the settings-file tests, so `::RunSystemSetDialog` has to take a base too, and its Save writes there. The dialog tests call it with the current folder plus a backslash. `SystemSetSaveWritesTheSettingsFile` still enters its scratch folder, so Save lands in it and the test can check `folder.path() / kSettingsFileName` for size and contents as before. The other System Settings tests never press Save, so their base is just whatever folder the run started in. That is harmless as long as nothing writes there, though I should keep it in mind if a test ever adds a Save click without a scratch folder.

The local `TempFolder` class makes a folder under the temp path, clears it, switches the current folder into it, and restores and deletes everything on destruction. The settings-file and breadth-settings fixtures do the same by hand with `fs::current_path` and `remove_all`. Rather than keep three copies, I'll pull it into one shared header with an explicit option to enter the folder. Then callers choose whether the current directory changes, and the ones that still depend on it say so. The wave picker test needs that, since the picker is meant to keep its folder. The settings-file fixtures can hold the folder as a member and derive `dir_` from its path.

In the palette tests, moving the palette into the fixture also changes teardown order. `SetUp` no longer has to delete leftover GDI objects and fonts first, because a new palette has none. `TearDown` still deletes them explicitly before checking `failedDeletes`, and that has to run before the palette member itself is destroyed.

Tests should pin down that the dialogs' effects match the per-test objects exactly. Cancel and OK-without-changes must leave `Image(settings_)` byte-identical. `systemApplied` must stay at 0 on cancel and reach 1 on OK or Save. The saved file must round-trip through `ReadSettings` to the same image. Every existing expectation carries over unchanged apart from where the state lives.